When a drovik program stops, whether through block_all, block_until, shutdown_all, TaskManager.stop_all or shutdown, interpreter exit or the Motor being released, the motors keep whatever target they last received. Timers and jobs may also keep broadcasting it. That can leave an actuator driving after the script has ended. Users want a per-Device way to say what a motor should be sent when the program stops, such as zero current. They also want timer and job threads to stop sending afterwards until the program itself resumes control. The option should be readable back from the Device and clearable with None.

Today the Python set_target on a Device passes the narrowed double straight to Device::set_target, which only stores target_ under target_lock_. MotorGroup.broadcast packs every slot's target into the frame whenever it is called, and it does not matter which thread calls it. Nothing distinguishes a broadcast from a timer or job thread from one the user makes directly. Nothing records a value to send on stop either. So after a stop, a timer that still fires re-sends the last target, and the program gives no final "stop" frame.

I am adding a stop target to Device as an optional<float> guarded by the same target_lock_, since it is read and written under the same single-load or single-store pattern. None means the slot carries its current target. Python gets set_stop_target and get_stop_target. Setting a real value has to arm the stop machinery, which I keep in a small py_safe_stop header with arm_safe_stop and calling_thread(). That way only programs that opt in pay for the hook. Clearing with None just resets the optional and does not disarm anything, which seems acceptable because a group with no stop targets has nothing extra to send. To let broadcasts be suppressed after the stop, set_target and broadcast now carry a Caller. When the program calls set_target, it lifts the group's StopHold. The hold is shared by Devices of a group and is null outside one, so the lift is guarded.

I pass the caller explicitly rather than having Device inspect thread identity itself. That keeps the core free of Python knowledge, and calling_thread() decides Program versus timer or job at the binding layer. The MotorGroup binding's set_target and broadcast need the same treatment. Its broadcast docstring should say that timer or job calls send nothing after a safe stop.

The TaskManager gains an after-stop callback. Its test should pin that stop_all runs the callback after every flag is cleared, so it sees running_count zero. It should also pin that the callback takes no lock stop_all holds. Other tests should check that get_stop_target returns None by default and after clearing. They should also check that narrowing applies to the stop value as it does for the target.